When an element is written as XML, every text value and attribute is first escaped into a new String. That String is then copied again into the output. For large records this double copy and extra allocation is wasted work. The escaping rules also exist only inside String. Escaping should write straight into whatever output the caller has, and keep exactly the same entities.

String::toXML works from a file-local entityFor table covering &, <, >, " and '. It scans the text, copies each unescaped run into a new String with splice, and inserts the entity text in place of each special byte. The writer's appendEscaped calls toXML and then appendRaw's the result into its std::string. Every escaped value is therefore allocated as a String and copied a second time. The escaping logic is private to this file, so the writer cannot use it directly. I'll move the run-and-entity loop into a shared escapeXml in types/XmlEscape.h. It takes a pointer, a length and a sink callable that receives (pointer, size) chunks. toXML keeps its reservation of checkedLength(m_length + 100) and passes a lambda that splices into out. appendEscaped passes one that appends to the std::string.

A template sink fits better than returning a std::string, because that would bring the extra copy back. It also fits better than a virtual interface, since both callers need only an append. The trailing run after the last special byte must still be flushed, and so must the whole input when it has no specials. Text with embedded zero bytes must be handled by length, not strlen. While I'm in the writer, appendLiteral takes the length of fixed strings at compile time. Tests should check each of the five entities and adjacent specials. They should also check empty input, special bytes at the start and end, and that toXML and the writer give byte-identical output.